Two texts in the appliance setup tool read badly. When an appliance reboots with its MAC address as the login password, the reboot page only says "The password is MAC address.", which does not tell users that anyone on the network can read that address, or that they should change it. The About dialog also shows "WARNING:" twice, once in the bold label and again at the start of the text beside it. The reboot page should state the risk plainly, and the About warning should say "WARNING:" only once.

The reboot page table has two cases with a MAC-address password: the one that shows the four-line "being configured" text at size 8, and the one that shows the browser hint with the https link. Both expect the bare "The password is MAC address." That MAC text is no secret, because every discovery shows it. The password-status caption is getting the same message, "anyone on the network can read it", so the reboot page should match it. I'll put the new wording in one test constant so both cases check the same string. Every other field in those rows keeps its current value: titles, flags, sizes, the link and the kImportant text.

The About dialog sets lblWarning to "WARNING:" and then starts lblaboutwarning with "WARNING:" as well, so the word appears twice side by side. The right fix is to drop the word from the body text and leave the bold label alone, since the label is the visual cue. The test should check the exact body text, starting at "This program uses…", and should still check that lblWarning is "WARNING:".

Some other places probably need the same wording, and I still need to check them. The code that builds the reboot page text is one. The translation sources are another, because tr strings change. Any test or benchmark that counts message boxes also needs updating: closing the window now shows the same notices as Exit, so a count taken after close no longer means something went wrong. The tests should compare whole strings, not prefixes, so that any later change in wording gets caught.